The exam windows reach straight into the main window today. They read its sliders and its list of points per curve directly, and they call its doctor selection. Because of this they depend on the whole main window class and its headers. We want the exam windows to use only a narrow, stated set of things from the main window. That way they can be built and tested apart from it, and the coupling stays explicit.

Right now the exam windows factory takes an `Echo&` and the application state. `Fenetre_Examen` keeps that reference as `echo_`. In `Apercu` it reads `echo_.Combo1->currentData()` and `echo_.Slider1[0]` and `[1]` directly. `Toolbar2_ButtonClick` calls `echo_.Choisir_Medecin`. So the exam code includes echo.h and knows the names of the main window's controls. I could narrow this by passing the values in when a window opens. That fails because the sliders and the combo can change while the exam window is open. `Apercu` has to read them at the moment it draws.

So I am declaring a small abstract interface in this header, next to `Fenetres_Examen`. It covers the filter settings as a plain two-int struct, the list's point count, the picture format and the doctor choice. Its destructor is protected and non-virtual because nobody deletes through it. `Echo` inherits it and overrides the four members. Two of them already exist. The filter and list readers are new and belong in echo_types.cpp. The factory alias and `Inscrire` change over to the interface. One comment needs care: the list count can differ from the working count while no port is open, and that was already the behaviour.

A test should check that a fake main window sees its values come through in the preview, and that its `Choisir_Medecin` is called with the toolbar button's slot.